The single-instance lock reports its outcome in two separate ways. One is a bare success flag, and the other is a standalone failure string fetched afterwards. This lets the two drift apart, and it differs from how listening already reports, with one result that carries its reason. The lock outcome should be one result whose failure holds the reason, so startup code reads success and cause from the same place.

In main, `lockAndPreload` calls `instance->takeLock()` as a boolean to decide whether to build the `StatePreload`. When the role is `Unlocked`, the reason comes from a separate `lockFailure()` string. That string is printed to stderr with "Starting anyway." and later handed to `delegate->store().reportLockFailure`. Just below, `listening()` already returns a `Result<void>` and the code reads `failure().reason` from it. The lock is the odd one out: the flag and the message are two pieces of state that nothing keeps consistent. I'll have `takeLock()` return a `Result<void>`, checked with `.ok()`. I'll also expose the stored outcome through `locked()`, so both `Unlocked` paths read `locked().failure().reason`. I'm keeping the stored accessor rather than capturing the return value inside the lambda, because the role is decided elsewhere and the reason is needed twice, much later.

The edge case is calling `failure()` on a success. I only read it under `Role::Unlocked`, which should mean the lock result failed, but that pairing still needs a check. `registerWithLauncher` in the test shell moves from returning `true` to returning `Result<void>()`, and other callers of `takeLock` or `lockFailure` probably need the same change. A test should pin down that an unlocked start passes the lock result's reason to `reportLockFailure`.